The safe-write module still uses the old naming: its public functions start with a capital letter (WriteFileSafely, ResolvedFilePath, RecoverInterruptedWrite, ContentBeforeInterruptedWrite, OpenRegularFileForReading), they sit in the global namespace, and the test-only switch for unnamed temporary files is declared in the public header beside the real API. The project is moving to lowerCamelCase functions inside the tavelorn namespace, and other modules are being converted at the same time. This module should follow that convention and keep its test hook apart from what production code calls, with no change in behaviour.

Today the file declares its helpers in an anonymous namespace at global scope and exports five capitalised functions plus setUnnamedTempFilesEnabled, which only flips g_unnamedTempFiles so tests can force the named-temp-file path. The header lists that switch next to OpenRegularFileForReading as if it were part of the API. Nothing is wrong with the logic: the journal, recovery and temp-file handling stay as they are. The work is naming and scoping so this file matches the rest of the tree, where ConfigFileLock, the JPEG export code and the picture loader are being moved into tavelorn and renamed too (EAppError becomes AppError, for example).

I wrap the whole file in namespace tavelorn, keeping the existing anonymous namespace nested inside it so the internal helpers stay file-local. I lower the first letter of each exported function. For the test switch, the other option would be to keep it in the header under a "for tests" comment, but that still makes it look like public API. I move it into a TestHooks namespace and declare it in coretesting.h, which I include here so the definition matches a declaration. The header loses the old declaration, and the comment that mentions RecoverInterruptedWrite has to use the new name.

Every caller has to change at the same time or the build breaks. ConfigFileLock uses resolvedFilePath, recoverInterruptedWrite and contentBeforeInterruptedWrite. The picture writer uses writeFileSafely, and the loader uses openRegularFileForReading. The tests that call setUnnamedTempFilesEnabled probably need TestHooks:: added, and they need a look. Since behaviour is unchanged, the existing safe-write tests are the check. They should still pass on both the unnamed and named temp-file paths, which means the TestHooks switch still has to reach g_unnamedTempFiles.